On a first start, with no stored places, the four picture windows (Diagramm and the three others) all open at the top left corner of the screen. Each one covers the ones shown before it, so the user has to drag them apart before they can be used. They should open beside each other from the screen's top left corner, continuing in a new row when the screen is too narrow, with none overlapping another.

Today TPictureWindow::FormCreate calls ReadPosition(QPoint(0, 0)), so the fallback for every picture window without a stored place is the same point. ReadPosition then applies that fallback to all four, and they pile up. The windows do not know each other's places, but each one knows its own row in kRows, and every row has a client size. That gives me a pure layout function that I can test on its own. It takes the list of outer sizes, the index of the window, and the screen area, and walks them left to right. A window that does not fit goes to a new row, placed below the tallest window of the row before plus a gap. This is simpler and more predictable than asking the already-created siblings for their geometry, which would depend on creation order and on whether they are shown.

The frame is not known before the window is shown. I add a fixed allowance for borders and caption to each client size. The index comes from the row's address within kRows. The area is the primary screen's available geometry, with a fallback when there is no screen. Edge cases are a window wider than the area, which should start its own row at the left edge, and an area offset by a panel. The layout tests should pin down the wide-screen, 1024-wide, offset and too-wide cases. The diag test should check that the first window sits at the area's top left, that each lies inside the area, and that none intersects another.